The tool's headless runner has its own private rule for telling a script fault apart from the normal "ran to the end" message box. Other tool commands need the same judgement, and a second copy could drift. The rule should live in one shared place so every command classifies script-error boxes the same way.

Right now IsScriptFault sits in this file's anonymous namespace. It builds the heading from script_texts::kScriptErrorHeading plus a newline. It counts a box as a fault when the text starts with that heading but does not start with the heading followed by kRanToTheEnd and a space. Being file-local, nothing else in the tool can reuse it. That is the only reason this file pulls in script/ScriptTexts.h. I'll move the check into a shared tools/halcyra-tool/ScriptFaultBox.h and include that here in place of ScriptTexts.h. Keeping a copy per command would just let the two prefix checks drift apart.

The moved function has to keep the exact prefix logic: the trailing newline after the heading, and the space after kRanToTheEnd. The call sites here probably need to use the shared name, and the new header needs its matching source file added to the build. A test should check three cases. An error box counts as a fault. The "ran to the end" box does not. A box without the heading does not.